The ObjArrayTest fixture saves level_GameMode in SetUp and restores it in TearDown by hand. Other test fixtures across the suite repeat the same save-and-restore code. I want this fixture to keep the global intact in the same tidy, uniform way as the rest, so one missed restore cannot leak state into later tests.

Right now the fixture copies level_GameMode into a member called saved during SetUp. It puts the value back in a TearDown override, and a GameModeFlags member holds the copy. This works, but it is three scattered pieces for one job, and the same hand-written pattern recurs across many fixtures that guard draw_CurrentSurface, the net_Dcb counters, hw3d_Descriptor and others. Those are being moved to the shared scoped-value guard in fixtures/scoped.h, and this fixture should match.

I'll include that header and replace the member, the save and the TearDown with a single const guard member bound to level_GameMode. The guard takes its copy when the fixture is constructed, which is before SetUp runs. It restores the value when the fixture is destroyed, after TearDown. Construction is the right moment because SetUp here never touches the mode, so the value captured is still the untouched original. SetUp keeps only the heap assertion. One more thing to check: nothing in this test should expect the mode to be back before TearDown, since the restore now happens later, at destruction.